When a movement is recorded for a condominium's documents, the account choices on offer are wrong. Today the dialogs can only list the accounts linked to the condominiums. That leaves out the general-use accounts, which any movement may go to. The condominium's principal account is also not picked in advance.

The account list should hold the condominium's own linked accounts first, each once and by account code, followed by every general-use account by bank and number. When there is a single condominium, its principal account should come preselected.

At present Choices::contasDosCondominios builds the account choices. It returns the accounts linked through TContaCondom to any of the given codes, by account code, and for an empty list it returns every account. That fits a filter, but not a movement's account list. General-use accounts (kTipoContaUsoGeral) only show up if a condominium happens to link them, and then they sit mixed in among its own accounts. I'll add a separate query rather than bend the existing one, because its empty-list meaning ("everything") is used elsewhere.

The list-taking version runs two queries. The first takes the linked accounts, using an IN list with one mark per trimmed code, and excludes the general-use type. Because CodTipoConta may be NULL, the condition has to be "IS NULL OR <> ?", or untyped accounts would drop out. The second appends every general-use account ordered by Banco, Conta, CodConta. An empty list skips the first query, so the result is general-use accounts only. The IN subquery keeps each account once even when several links point to it.

The single-condominium version wraps the list call and reads the principal with db.scalar, picking the first ContaPrincipal = 1 link by CodConta, then CodContaCondom. It returns the index of that account in the list as an optional. The principal can be a general-use account, which the first query excluded, but it is still found in the appended part. If there is no principal, or it isn't in the list, the index stays empty. The header needs the ContasDoMovimento struct, and <optional> should probably be checked there. Tests should pin down the ordering, the NULL-type accounts, the empty list, a general-use principal, and a missing principal.